The console tests spend a separate data-driven case on D74 naming, and each row parses as a one-element list. That never shows that several nameless consoles in one response each get their own name. A nameless D74 should be named "<exten>_<id>", or "D74_<id>" when there is no real extension ("--" or none at all). An explicit name should win. This should hold row by row within a single list. The DSK81 single-console test also carries a failed-removal detour that muddies what it is about. It should focus on one console and its removal.

Today `d74NamesFromExtension` is a data-driven slot with five rows. Each row is wrapped in brackets, fed to `ZnMicRows::d74List` on its own, and only `mics.front().name` is checked. So every case parses a one-element list. Nothing proves that naming is worked out per row when a real response holds several terminals. A leftover extension or a stale default from one row could bleed into the next and these tests would not see it. `rowsStartFromAFreshRecord` already exists to check that each parsed row starts from a clean record, so the naming check fits there.

I plan to fold the naming cases into `rowsStartFromAFreshRecord` as one list of five terminals: 9 with "--", 8 with "-", 7 with "8001", 6 with no extension, and 5 named "Gate". I will then compare the whole vector of names against "D74_9", "-_8", "8001_7", "D74_6", "Gate". A named row comes after a row with no extension, and a row with no extension comes after one that has an extension. That ordering is what exercises leakage between rows. Each terminal gets a distinct id, so a mix-up between rows would show in the suffix. I will add a short comment stating the rule, and then drop the two separate slot declarations and the data-driven functions.

One edge case needs a look. The old "dashes" and "one dash" rows carried an explicit `"name":""`, but the new rows simply omit the key. That only keeps the same coverage if `d74List` treats an empty name and a missing name alike, so I should confirm this in the parser before relying on it. The single dash is deliberately not treated as "no extension": "-" yields "-_8" while "--" yields "D74_9". The comparison must pin that exact distinction. The `mics` list is reused from earlier in the same test, so I need to check that `d74List` replaces its contents rather than appending. Otherwise the vector comparison would also catch leftovers from the first parse, and the failure would point the wrong way.

For the DSK81 test, the current `dsk81OneConsoleAndRefusals` does more than its name suggests. After checking that a second console request returns -1 without another GET, it adds a one-shot `ZnSimRule::Fail` on "POST RemoveDevice". It expects `deleteMic(desk)` to return 1 and the mic to survive, and only then does the real deletion. That detour is about server failure during removal, not about the single-console rule. I will drop it and rename the slot and function to `dsk81OneConsoleAndRemoval`, so the test reads as: one console only, then a removal that returns 0, clears the mic, and posts a `RemoveDevice` body with Type "3". I should check whether the failed-removal path is still exercised elsewhere, probably in the generic console push and deletion tests. If it is not, that coverage belongs there rather than in a DSK81-specific test.

Beyond this file, the private-slot declarations must match the renamed and removed functions, or the build will fail. Nothing else should reference the old slot names, but a quick search for `d74NamesFromExtension` and `dsk81OneConsoleAndRefusals` is cheap.

What the tests should pin down in the end is that one multi-row D74 response yields exactly the expected names in order, including the "--" versus "-" split and the fallback for a missing extension. The DSK81 test should still show that a second console is refused without a request, and that deletion succeeds with the correct removal type.